When a program connected over the rigctl network port sets the frequency or mode and then reads it back at once, it gets the old value. The answer only catches up after a later status poll reply, so programs that check their own setting think it failed, retry, or jump back. A set value should be what every read returns until the receiver has actually confirmed it, or until the line is dropped because the port closed. Separately, a program turned away as busy sometimes never sees the busy answer because the connection is reset first.

Today the server keeps a single `state_` that `updateStatus` fills from each decoded status reply. `readFrom` sets `state_.ready` and hands `state_` to the session. Any receiver lines the session produces go straight to the pacer. Nothing remembers what a client asked for. So between a `set_freq` and the next reply that reflects it, a `get_freq` answers with the receiver's previous frequency. The pacer delays the write, and the poll reply can be older than the write, so that gap is not short.

The fix is to keep what the status replies said, renamed `received_`, apart from what clients have set. I keep one held entry per `LineKind`, created when a line is submitted and holding the state the session answered with. Reads are built by an `answering()` helper: start from `received_` and overlay the held frequency, or the held mode together with its bandwidth. Now that `LineKind` joins detection and bandwidth into `Mode`, that overlay is one slot. The helper also sets `ready` from `haveStatus_` and whether the port is open, and it carries the squelch level set by the slider for `get_dcd`.

The hard part is deciding when to let go. Clearing on the next status reply is tempting, but wrong. The pacer may not have written the line yet, and a reply to a query sent before the write says nothing about it. So I count from the write. The pacer gets a `written` signal, and when it fires I record `nextQuery_`, which `noteQuerySent` keeps at one past the last query sent. Once a decoded reply's `reply` number reaches that value, the receiver has heard the line, and its own value holds again, whether or not it accepted the change. Until the write happens, `firstAnswer` stays empty and the held value keeps answering. That the poll's `reply` numbering really matches what gets passed to `noteQuerySent` still needs a look where the poll is wired up.

There are edge cases. If the pacer finds the port closed, it now emits `dropped` instead of silently discarding, and I clear that held slot, since the value will never reach the receiver. A second set of the same kind before confirmation replaces the held entry with an empty `firstAnswer`. The pacer's next `written` then counts from that later write, so an earlier confirmation cannot release the newer value. When a mode is set without a bandwidth, the held bandwidth is simply the one answered at that moment.

The busy refusal is a separate issue. It writes `RPRT -14` and calls `disconnectFromHost`. If the client has sent bytes that are never read, closing can reset the connection before the client reads the answer. I move this into `refuse()`. It drains `readyRead`, flushes, and arms a two-second single-shot timer parented to the socket that aborts it if the client never hangs up. Deleting the socket on disconnect also takes the timer with it.

Tests should cover the following. After a set, a read returns the new value while the line is still pending. It still does after a reply to a query sent before the write. It reverts to the received value after a reply at or past `firstAnswer`. A dropped line clears its slot at once. A second set during the hold is not released by the first line's confirmation. A refused client receives `RPRT -14` even when it sends data first.